The editor's file dialogs remember, for the whole process, the folder of the last sound bank chosen and the folder of the last performance chosen, and every editor shares them. Tests can't clear that memory. A test that opens the save-performance dialog therefore sees whatever folder an earlier test picked, and can't check that a fresh process starts in the user's Documents/Orvanta/Performances. Tests need a way to make the next dialogs open as they would in a fresh process. The default performances folder should also follow the documents folder as it is at that moment.

Today the anonymous namespace has two function-local statics. lastSoundFontFolder holds the folder of the last SoundFont chosen and starts empty. performancesFolder is initialised once, on first use, to the documents folder's Orvanta/Performances, and performanceChosen overwrites it with the chosen file's parent. Both live for the whole process, and nothing outside the file can reset them. That causes two problems for tests. First, any test that chose a performance changes the initial folder for every later test. Second, the default is frozen at the first call, so a test whose user home is a temporary folder can get the previous test's documents path. That breaks the save-dialog test, which wants the initial file to be exactly the home folder's Documents/Orvanta/Performances/Performance.orvperf.

I'll gather both remembered folders into one struct held by a single static accessor, chosenFolders. Then a reset is just an assignment of an empty value, and both folders are forgotten together. I won't reset the old performancesFolder static to the documents default. Instead, the performances field stays empty until the user chooses a file, and performancesFolder becomes a plain function that returns the chosen folder if it is set and otherwise works out the documents location afresh on each call. This way the default always reflects the current documents folder, which is what a test with a swapped home needs. It also keeps "chosen" separate from "default", so a reset can't leave a stale default behind.

The reset has to be reachable from tests, so I'm adding a static forgetChosenFolders on ORV1Editor::Panel, documented in the header as a message-thread call. chooseSoundFont and performanceChosen now read and write the struct's fields. Their behaviour is otherwise the same: the SoundFont dialog still falls back to the last chosen folder when the current bank file doesn't exist, and still starts from an empty File before any choice.

On the test side, the OpenEditor fixture should call the reset before it creates the editor, so every test starts clean no matter what ran before it. The save-dialog test can then compare the whole initial path against the home folder's Documents/Orvanta/Performances/Performance.orvperf and still check that the directory exists. That pins down both the default path and its independence from earlier choices.